The backup tests still use the old way of opening and creating a database: they pass a pointer to a StoreError as an out-parameter and treat a null result as failure. Some calls pass nullptr, and a failed open then reports nothing useful. Database::open and Database::create now return a result that carries either the database or the error. The tests need to follow that shape. Where the tests assert, a failure should show the store's error text. The jobCount helper should still return -1 when the file cannot be opened.

Right now jobCount declares a StoreError, calls Database::open(path, &err) and returns -1 when the pointer is null. The backup tests do the same with Database::create. In rotationKeepsTheNewest and twoSnapshotsInOneSecondBothKept the error pointer is nullptr, so a failed create only gives a bare QVERIFY(db) with no reason. failuresAreReportedNotThrown converts the returned pointer to a bool inside QVERIFY. Once open and create return a result object, none of these compile, and the pointer-as-success idiom no longer fits.

I'll follow the pattern the other test files are moving to. Hold the result as dbOpened and check it with ok() or failed(). In tests, use QVERIFY2 with dbOpened.error().text so a failure names its cause. Then move the database out with std::move(dbOpened).value(). This keeps db as the same owning handle, so later uses like db->sql() and addJob(*db, n) stay as they are. I could dereference in place with (*dbOpened)->sql(), as one other file does, but extracting db keeps the rest of each test body untouched. The extracted value also lives for the whole test, which matters because the backups run while the connection is open.

For jobCount, failed() keeps the -1 contract. In failuresAreReportedNotThrown, the create only needs to succeed and its handle is dropped straight away, so checking .ok() on the temporary is enough. That keeps the current behaviour: the database file is recreated before the blocking file named 备份 is put in place. Moving out of the result is only safe after checking ok(), so every extraction comes after its check. The tests themselves should assert nothing new. They keep checking snapshot counts, rotation and failure reporting, and only the error path gets more informative.